Whether the encoder writes an ID3 tag, and which ID3 version it uses, comes from process-wide globals. Every conversion shares one setting, and tests and benchmarks have to flip globals around each run and then restore them. Each conversion task should instead carry its own tag choice, so runs stay independent.

Right now EncodeToMp3 checks the global g_writeTags and passes the global g_id3Version to BuildId3Tag. The test fixture's SetUp therefore turns g_writeTags off, because those runs fill the ring themselves and have no source file to take tags from, and TearDown sets it back to true and restores g_id3Version to DEFAULT_ID3_VERSION. The tag test flips both globals by hand, and the benchmark toggles g_writeTags between its "with" and "without" runs. That is state leaking across runs, and it is fragile if a test ever fails partway or tasks run concurrently. I am moving the choice onto the task as m_id3Version, with 0 meaning no tag. That way the enable flag and the version cannot disagree.

EncodeToMp3 then checks m_id3Version != 0. The fixture no longer touches tag globals, and the tag test sets run.task->m_id3Version = 4. This only works if a task's m_id3Version defaults to 0, so that untagged stage runs stay untagged. I still need to confirm that default, and to find where production code builds tasks from user settings so it fills the field in. The benchmark's Convert takes the version as a parameter, with 3 for the tagged run and 0 for the untagged one. Tests should pin that a task with version 0 writes no tag bytes and that version 4 puts the tag first.